Convex CSG trees of the form (A1 ∪ … ∪ An) − (B1 ∪ … ∪ Bm) only take the exact, box-based robust path when each side is a single leaf or one flat union of leaves, and only up to 256 leaves. Models whose groups nest unions, or that have a few hundred cuts, drop to the slower list path even when the robust path would be faster. Such trees should be routed by their real shape and cost instead: nested unions should count, and larger counts should be allowed. The list path should stay in use where it wins.

Today `RobustForm` accepts a convex tree for the robust path only if `ConvexLeaves` finds that each operand is a convex leaf or a union whose direct children are all convex leaves. A union of unions is refused, so a model whose cutters sit in nested groups falls to the lists even though it has the same meaning. The total leaf count is also capped by `kRouteSlots` at 256, because each routed leaf needs its own argument-less trampoline in `kRouteProcs`, built from an index sequence of that size.

I plan to make `ConvexLeaves` walk unions at any depth. The tree has already been checked, so it is acyclic, but it may be deep, and recursion could overflow the stack on a long chain. I'll use an explicit stack instead, kept in `Routing` so it is reused from frame to frame and not allocated each time. I push the children in reverse so the leaves still come out in their original order. Any node that is neither a union nor a convex leaf still fails the walk. I also stop early once the output grows past `kRouteSlots`, so a huge union doesn't fill a vector only to be rejected.

Raising `kRouteSlots` to 1024 alone is not enough. The robust path's work grows with kept leaves times cutting leaves, because each kept leaf is cut by every cut in turn. The lists' cost grows with the fragments instead. On the models I timed, neither path wins everywhere. A plate of 17 kept leaves and 213 cuts took 115 ms by the robust path and 55 by the lists. A sponge with 1 kept leaf and 273 cuts took 46 and 132. A cube minus 1000 boxes took 200 and 240. So I add a second bound, `kMostRobustPairs` of 1024 on `a.size() * b.size()`, next to the leaf-count bound. Four times as many trampolines means a larger compile-time table, which I accept.

Edge cases: a root that is not a difference runs the walk on the whole root into `r.a`. Then `r.b` should be empty and the product is zero, which I should confirm is cleared beforehand. With 1 kept leaf and 1023 cuts the tree has 1024 leaves and 1023 pairs, so it passes both bounds. With 1 and 1024 it has 1025 leaves and fails. With 2 and 513 it has 1026 pairs and fails. An intersection of kept leaves still fails. The header comment on `CsgLeaf.convex` still says 256 and flat unions. It needs updating to say that unions may nest, with at most 1024 leaves and n * m at most 1024.

A test should build differences that vary the kept count, the cut count, nesting and intersection, and assert the robust flag for each. That means nested unions pass, 1×1023 passes, 2×513 and 1×1024 fail, and an intersected kept side fails. For the nested case it should also compare the image against true CSG, to show the deeper walk collects the right leaves.